The joining tests have grown overlapping cases that each start a fresh round to check something another test nearly covers. The paused-window test repeats the "joined at 2.9 s" setup of the friends test. The "ignored after three seconds" test plays one round at 3.1 s and then another at the exact 180-update edge. The keyboard test ends with an extra key check. I want the same behaviours pinned by fewer rounds and fewer tests, so the suite stays quick and easy to read. That covers pause freezing the window, the exact window edge, held presses not joining, and a finished round refusing joins.

Today JoiningTest has three tests that cover the join window. FriendsPressingWithinThreeSecondsOfTheFirstJoinToo lets friends join up to 2.9 s after the first join. WindowStandsStillWhileTheRoundIsPaused starts its own round, joins pad 0, plays to 1.0 s, holds m_Paused at 1 for five seconds of updates, then plays to 2.9 s and checks that pad 1 still joins. PressesAreIgnoredThreeSecondsAfterTheFirstJoinOrOnceTheRoundIsOver plays two rounds before the round-over part. The first presses at 3.1 s and holds A on pad 0 for 60 updates. The second probes the 180-update boundary, where the last update still takes a press and the next does not.

The pause test mostly duplicates the friends test: same shape, same 2.9 s press. I fold it into the friends test. After the fighters are checked, I play until 1.0 s, pause for 5 * kUpdatesPerSecond updates, unpause, and keep the existing PlayUntil(2.9) press of B on pad 3. If the paused updates counted toward the window, that press would land well past three seconds and player 4 would not join. The existing expectation of Players{1, 2, 3, 4} therefore pins the pause behaviour with no new round. This only works because sinceFirstJoin counts round updates played, and Update during the pause does not advance it. The name changes to say "within three seconds of play after the first join", and the separate pause test goes.

In the ignored-presses test, the 3.1 s round is weaker than the boundary round. A press one update past 180 already shows that a later one is ignored. What the first round adds beyond that is the held-button case. I move it into the boundary round: after pads 0 and 1 have joined and pad 2's press was refused, I hold A on pad 3 for 60 updates and check that the joined set is still Players{1, 2}. Using pad 3 instead of pad 0 matters, because pad 0 has already joined, and holding its button would prove nothing about a late join. The comment above that round now says the window refuses a held press as well. The round-over section stays as it is.

The keyboard test's trailing KeyPress('X') with an unchanged joined set is a small extra check. I drop it to keep that test on what its name says, that the keyboard joins only player one. Before I rely on that, I still need to confirm that a non-join key is not the only place such a press gets checked. Other suites are getting the same kind of merging, so the overall coverage plan should stay consistent.

The tests should still pin the following. A press at the 180th update after the first join is taken and the next is not. A pad held down after the window closes does not join. Five seconds paused at 1 s leave enough window for a press at 2.9 s of play. A round whose players are all out within the window accepts no join. The keyboard joins only player 1.